Cell pictures carry their own copy of the picture-file decoding. They cap a large file at a largest side, keep the whole file's size in points and honour "@2x" names, all apart from Image::fromFile. Other places that want a capped decode would have to copy this again. The wanted outcome is one shared decode path for picture files, with an optional cap on the largest side.

Right now decodeForCell opens a QImageReader and reads the full size. If the size is invalid or both sides are within kLargestSide, it hands off to Image::fromFile. Otherwise it reads through ImageReading::read at the scaled size. It works out the shrink ratio from the longer sides, which copes with a photo that turns on reading. It then applies the "@2x" halving itself. That repeats the @2x rule and the orientation handling that Image::fromFile already owns, and the two can drift apart.

I'll give Image::fromFile an optional largestSide, defaulting to 0 so existing callers keep their behaviour, and move this logic into it. With 0 it never asks the reader for a size, and shrunk stays 1.0. decodeForCell then shrinks to a single call. Because the signature gains a default argument, &Image::fromFile no longer fits the Decoder passed in the picture cache, so that caller needs a small lambda. The header comment should describe the new parameter. Tests should pin down four cases: a file over the cap decodes with its longer side at the cap but keeps its full point size, an "@2x" file over the cap halves that size, a rotated photo keeps the right ratio, and a file within the cap is unchanged.